Bulk upserts accept an error-file path but ignore it, so failed rows are counted and nothing else. Each failed row should get a line in that file saying which row it was and why it failed. Afterwards, the reported error should be the first failure's own text, not whatever the later statements left behind.

On tables without transactions, a failed batch's rows must be counted exactly, even while another connection writes to the same table.

Right now `RunUpsert` only fills counters. `InsertRecordSet` takes an `errorFile` argument but leaves it unnamed, and the database text of a failed row is overwritten by the statements that run after it. For a table that keeps no transactions, a failed batch counts "the part it applied". How that is measured still needs a look; the MySQL catalog-literal helper I am dropping suggests it came from looking at the table. Anything read from the table goes wrong once another connection inserts concurrently. I'd rather count the value lists the server reports as stored, and run only the other rows one by one.

I'll add an optional `UpsertFailures*` to `RunUpsert`, defaulting to nullptr so other callers compile unchanged. It carries the error-file path in and the first failure's text out. I'll declare `ErrorFileLine` in the header so its format can be tested on its own. A line holds the stamp value plus any date before 1900, then " => duplicate key" for SQL state class 23, else " ==> 0x%08X" with the native code, then CR LF. A row with none of these gives an empty line, and nothing is written for it. The file opens in append mode (created if missing) only at the first line.

The connection adapter needs hooks that name the failed row. Tests should pin down the file's contents for a duplicate row, the text `GetError` returns after the run, and exact counts while a concurrent writer runs.